Restoring the window from the tray icon currently acts like a fresh start. Whatever the user changed while it was up (background colour, pure-text capture, the message button, window size, download folder) is reset to the stored values, and the start-up connection may be made again. Restoring should only show the window, with everything left as the user had it and no second connection. Separately, the address book file should not be rewritten at exit when nothing in it changed, because a second program window may have written it in the meantime.

At present, `TTrevant::showEvent` runs `ApplyStoredSettings()` and `FormShow()` on every non-spontaneous show event. That was meant as first-show initialisation. But hiding to the tray and showing again from the tray icon probably counts as a non-spontaneous show too. So the stored colour, pure-text flag, message button, geometry and `DownloadPath` overwrite what the user set, and `FormShow` goes through the command-line auto-connect again. I will make the work happen once: a `shownBefore` flag, set on the first show and checked before either call.

One alternative is to keep re-applying and make sure the store is always current. Settings are now written as they change, so the values would often match. But that still leaves the second connection from `FormShow`, and it depends on timing, since geometry is saved through a 500 ms debounce. A one-time guard is the direct fix.

The new chrome test has to pin down the user-visible result. It opens a window that auto-connects to the sandbox host and lets the tray report itself available. It then changes the colour index to 4, checks `isPureText`, unchecks `btMsg`, resizes to 700×500, and sets `TelnetCnx->DownloadPath` the way the folder chooser does. Next it clicks `btMinimize`, asserts the window is hidden, and restores it through `TrayHereClick(QSystemTrayIcon::Trigger)`. After that, every value must be unchanged. After settling for 100 ms, the host must have accepted exactly one connection and the status must still read "Connected". The test needs the `tncnx.h` and `QCheckBox` includes.

The address book test changes meaning. Today an untouched, readable book is reformatted and written back at exit. That clobbers whatever another window wrote after this one loaded the file. The expectation becomes byte-for-byte equality with the original content. The unreadable book is already left alone, and that part stays as it is. I still need to look at the close path that writes the book back, so that it only writes when entries were actually edited. The test keeps removing both the file and the `.new` companion afterwards.